Today each launch converts one movie: when an export finishes or is aborted, the application quits. That makes it impossible to drop several movies on the application and have them all converted in turn with the window's options. The application should convert each one, then quit after the last.

The progress callback, MovieProgressProc, terminates the application on movieProgressClose. It does this whenever the last export did not fail, so both a complete export and an aborted one end the process. A failed export leaves the window up for another try. That matches the old rule of one movie per launch. A batch breaks it, because the first movie's close would quit before the second one starts. The callback gets no context of its own, so I rely on a process-wide flag, gBatchInProgress. The batch code sets it, and the callback skips terminate while it is set. Once the export returns, the batch decides between the next movie and the end.

I keep the LastExportFailed check as it is, so a failed single conversion still leaves the window open. The comment needs rewording to say that a batch now owns the end. During a batch, the callback now leans entirely on the batch logic. Setting the flag, clearing it and quitting after the last movie all happen there, so finishBatch still needs a look to confirm it ends the application.

A test should check two things. With no batch, a complete or aborted export still quits. During a batch, movieProgressClose does not quit, even after a successful export.